The merge panel is laid over a window's list, but keyboard users can still Tab into the hidden list underneath and type into it unseen. Inside the panel, Ctrl+Tab also switches windows instead of moving between the panel's controls. While the panel is showing, keys should stay on the panel's own controls. When it hides, the list should work as before.

Right now MergePanel::cover installs an event filter on the covered widget and copies its geometry. Nothing takes that widget out of the focus chain, so Tab can land under the panel. The window also applied its Ctrl+Tab handling before the panel's controls existed, so those controls never got it. I'll call TypedBoxes::ctrlTabMoves(this) in the constructor, after the buttons are wired and before showMode/hide.

For focus, I'd rather set the covered widget to Qt::NoFocus in showEvent and restore it in hideEvent than filter Tab key events. Setting the policy removes the widget from both Tab and click focus in one place. I store the previous policy in a new m_coveredFocus member, defaulting to StrongFocus. In showEvent I only save it when the policy isn't already NoFocus, so a second show can't record NoFocus as the value to restore. If the covered widget holds focus at that moment, I call focusNextChild to move focus off it. m_covered is a QPointer, so a destroyed widget is simply skipped. A test should check that Tab never reaches the covered list while the panel is up, and that the list's policy comes back after hide.